Reading the data section of large SPF files spends too much time on the most common tokens: the instance name after "#" and the word or number tokens that make up keywords and values. Each one goes through the general character-by-character scan even though nearly all of them are plain digits or a simple run of letters, digits and underscores. Parsing should be noticeably faster on such files, and every token, id, error and cursor position must stay exactly as they are today.

Today `read_instance_name` takes the bytes at hand, skips an optional '+' and builds an `int` digit by digit with its own checks. `next_token`, for a number-kind token, puts the first character into the temp string and hands the rest to `collect_text` in word mode. Both paths are general and handle every odd form, but they are paid on nearly every token. I want a quick check before each that takes the common shape straight from `cursor_->window()` and falls back untouched when it doesn't apply.

For instance names I accumulate at most ten digits into a 64-bit value, so it cannot overflow, and check the range once: above zero and no more than 2147483647. I accept only if at least one digit was read, the digits end before the window ends, and the next byte is a delimiter. A leading '+', an eleventh digit, zero, an out-of-range value or a run that reaches the end of the window all go to the existing code, which keeps its own errors and messages. For words I count `lexical::is_word_byte` bytes and accept only when a delimiter follows inside the window. Running into the window's end means more input may follow, so `collect_text` has to decide. I still need to confirm that `is_delimiter` is false for '.', '+', '-' and quote bytes, or reals like "1.5" and "1E-5" would be cut short.

Tests should show that ids at and just past the limit, zero, '+'-prefixed ids and eleven-digit ids come out as before. Word and number tokens split across the end of a window must match the general scan, and the cursor must end in the same place.